In the test double that records platform calls, the queued file-chooser replies are optionals of a string. That makes scripting a cancelled dialog awkward. Tests should be able to queue plain file names and still express a cancel simply, so file-dialog tests read cleanly and stay easy to write.

Right now the recording platform keeps `dateien` as a deque of `std::optional<QString>`. Its private `Datei()` returns `std::nullopt` when the queue is empty, and otherwise hands back the front element unchanged. So a test that wants to simulate the user cancelling has to push an explicit `std::nullopt`, and every normal reply is implicitly converted into an optional. An empty file name is never a meaningful chooser result anyway. I'll make the queue a plain `std::deque<QString>` and treat an empty string as cancel. `Datei()` then turns an empty entry into `std::nullopt`, and the empty-queue fallback stays as it is. The colour queue really can carry "no colour chosen", so it stays optional. I'll only spell out the local's type there instead of using `auto`, for symmetry.

Any test that currently pushes `std::nullopt` or optionals into `dateien` probably needs adjusting to push `QString()`, so those uses still need a look. A test should pin down three things: a queued name comes back as-is, a queued empty string reads as cancel, and an exhausted queue also reads as cancel.